The rejection probe harness needs to check the bound-nucleon quasi-elastic acceptance. To do that it has to see, from outside, the Fermi-momentum map that neelsspff builds: the bound on its momentum weight, and the density it interpolates at a given momentum and cosine. Today both stay private to the quasi-elastic code, so the harness cannot reach them.

Today neelsspff draws a momentum p, a cosine c and a height h against map.max. It then works out the map density d inline, by bilinear interpolation over the map's grid: step pfmax/5, cosine cells of 0.4, and k clamped to 5 when c rounds up to 1. It rejects when h exceeds d. The weight bound lives in the current map (g_cur->weight_bound), and nothing outside the file can read it. A probe that reimplements the interpolation could drift from what the sampler does.

So I move the interpolation into a helper in the anonymous namespace, map_density, and neelsspff calls it. I then declare two qe_detail accessors in the header: momentum_weight_bound and momentum_map_density(p, c). The second uses nenupr.pfmax and is valid for 0 <= p < pfmax. Both read the map of the last neelsspff call, which the header comment must say, since g_cur has to be set first. The probe should test that the ratio stays within the bound.